The simulator's trace shows only engine-channel messages and server exchanges. Host calls that change the host's state, such as camera or source-transform calls, never appear in it, so nobody can see what the plug-in did to the host. The lines also carry no timestamps, so it is hard to tell how events relate in time. Every state-changing host call should appear as its own line, in both text and JSON, with its name and named arguments. Every line should show the milliseconds since the scenario began.

Today Trace has a Record overload for EngineTraffic and one for ServerTraffic. Each one picks JsonLine or TextLine by format, builds a finished string and passes it to Print. Print writes under the mutex and then updates mLastMove. Nothing records elapsed time, and the host side has nothing to record. I'm adding a third Record for sim::HostCall, which holds a call name and its named arguments.

To stamp each line I need the time while the lock is held. Otherwise two threads could take their times in one order and write in the other, and the times would go backwards. So Print becomes a template over the event, and the line is formatted inside the lock. JsonLine now returns a Json object instead of a string, so Print can add "t_ms" as the last key before printing it on one line. The text form starts with a bracketed millisecond count. The formatters no longer touch any member, so they become static.

The clock starts when the Trace is constructed, but setup takes time. Begin() resets mStart when the scenario actually starts, and it takes the lock as well. The step-running code probably needs to call Begin(). It also needs to wire host calls into the trace, which still needs a look.

Float pairs need care. A float widened to double prints as 0.100000001490116, so I'll round-trip it through to_chars to get the shortest text. Tests should cover the exact JSON for a host call with UTF-8 text, float pairs, an integer, a bool and empty args, plus the text form. The existing tests need to strip the time before comparing lines.